Moving a whole file between the remote file system and a local Python stream currently means writing a manual read/write loop in Python for every transfer. Users want the file system object to offer whole-file operations: download a remote path into a stream, upload a stream to a remote path, and copy one remote file to another. Each should take an optional buffer size.

Today fileSystemMethods ends with "open", which takes a path, a mode defaulting to "rb" and an optional buffer_size. Every whole-file transfer is left to the caller, who has to loop over a file stream by hand. The transfer machinery goes into its own new unit, transfer.h. That unit also gives the file stream object download and upload methods and sets up two internal state types, which module setup readies without exposing them as module attributes. So in this file I only need to include transfer.h and register three entries. One is "download" with path, stream and an optional buffer_size. One is "upload" with the same arguments. The last is "copy_file" with src, dest and an optional buffer_size. Each buffer_size defaults to None, matching "open".

I keep the logic out of this file and point the table at fileSystemDownload, fileSystemUpload, fileSystemCopyFile and their doc strings. That way the file-system and file-stream entry points can share one implementation instead of duplicating it. The table's nullptr terminator has to stay last. Tests should pin down a few things. The keyword names and defaults should match the table. Downloading and then uploading a file should round-trip its bytes exactly. copy_file should produce an identical file. Omitting buffer_size should behave the same as passing None.